The window no longer keeps one struct holding every control, because each page now owns its own. Tests still need to reach any control through the test harness, by the same names and in one place. Otherwise every test has to learn which page owns which widget.

Today the harness's controls() hands back m_form->controls(), which was the form's single collection of every widget. That collection is going away. The form now keeps only its tab strip and bottom strip in FormControls, and pages such as GeneralPage and NetworkPage design their own controls through the designer and keep them privately. The harness therefore has nothing it can forward, and the tests still expect one flat set of named widgets.

I'll gather a test-side collection once, in the WindowHarness constructor, from the form and its pages, and store it as m_controls. I declare it after m_form so it is initialized from a fully built window. controls() can then return it by const reference and become a const method. Rebuilding the collection on each call would be wasteful and would break callers that hold a reference. This only works if the pages create their widgets when they are constructed, not later, so I need to check that. A test should pin down that a harness control is the same widget the page updates, for example the General page's lblUpdate after a tick.